The character info page lists a member's facts and, when relations are requested, the linked main character, but it says nothing about the character's history. Users opening a full character page should also see that character's recorded history, so they don't have to look it up elsewhere.

Today CharacterInfoPage reads the MemberRow and, if it is found, appends factsPage. When withRelations is true and mainChar is non-blank, it then appends a "Hauptchar" section by recursing into CharacterInfoPage with withRelations set to false. Nothing about the character's history ends up on the page. The history rendering probably already exists in the history pages module, so I want to reuse that block from windows/historypages.h rather than build a second rendering here.

I'll add the history block only when withRelations is true, right after the facts and before the main-character section. Because the recursive call passes false, the nested main-character view stays compact and doesn't repeat history. I'll pass member.name rather than the incoming name, since the row holds the canonical spelling. A test should check that the history shows up for a full page, that it is absent when withRelations is false, and that it appears exactly once when a main character is linked.